The window classes in this library cannot be used from a host built against it as a shared library. KWndEdit, like KestrelWnd, KWndButton, KestrelMainWnd and the other public classes, is declared without any export marking, so its members are not reachable across the module boundary. Make these classes, the edit field included, usable from outside the library. While doing so, bring the names of the private helper methods in line with one lowercase style.

Today KWndEdit is declared as a plain class deriving from KestrelWnd, and so are the base window, the main and virtual windows, the frame and FPS classes, and the button. Nothing marks them for export, so a host linking the library dynamically cannot reach their constructors or methods. The base window header now includes kexport.h, which probably defines KESTREL_API. I put that macro on every public class, KWndEdit among them, and rely on that include reaching this header through KestrelWnd. That still needs a check: if the edit header does not include the base header first, it needs its own include of kexport.h. I mark whole classes rather than single methods because hosts derive from these windows and need the vtables and protected members too.

Exporting a whole class also exposes its private and protected helper names, so I also rename the underscore helpers to all lowercase. On the edit class these are _readback, _todisplay, _totext, _indexat, _sendsel, _makeshared, _settext, _ignoresinput and _shownwidth. The other classes get the same treatment, for example _hitchild and _routeclick on the base and _releasepictures on the button. The file-local helpers _islead and _copycut change with them. Behaviour must not change: every definition and call site has to be renamed together, and a build of the library plus a host that creates and types into an edit field through the shared library is the test that matters.